The set-meal food entry dialog repeats too much of what its siblings for the meal journal and recipes already do. It overrides about ten base hooks, most of them trivial. It fills the Breakfast/Lunch/Supper/Snack list by hand, has its own "is the owner window open" lookup, and keeps separate add, update and delete routines that repeat the same validation. Any change to how entries are read, shown or saved has to be made in several places. The dialog should behave exactly as it does now, with much less dialog-specific code to maintain.

Today frmAddUptDelSM plugs into FoodEntryDialog through a wide set of overrides. prepareForm fills cmbMealType with four meal types. readChosenLine only copies TheNDB_No into TheFoodCode, and chosenLine separately returns the name, amount text and portion from the frmSetMeals window. addedFoodName picks m_food.name or falls back to TheFoodName. showNewLine and showChosenLine(bool locked) both select the current meal type, and they differ only in whether the combo is enabled. AddEntry and UpdateRecordset each wrap the same lineOf call in trapped, and deleteEntry calls SetMeals::deleteLine. A member editor() fetches the set-meal window through WindowRegistry and throws NotOpen if it is missing. The meal journal and recipe dialogs carry near-identical copies of much of this.

I am reshaping the base interface, so this dialog must follow it. The chosen line now carries its food code, which makes one readChosenLine that returns the code, name, amount text and portion name. The separate code-then-fields split goes away. Display collapses into showOwnControls, which branches on m_mode. It loads the meal types through the shared helper and, in Add mode, puts the right name into txtFoodName, keeping the m_food.name-or-TheFoodName choice that addedFoodName made. It selects editor()->TheMealType and disables the combo only in Delete mode. That matches the old behaviour only if "locked" always meant delete. I believe it did, but I still need to confirm that against the base class before relying on it.

Writing becomes a single writeEntry(EntryMode, ErrorScope&). Delete returns straight into SetMeals::deleteLine. Add and update share the s.step(10)/lineOf/s.step(20) sequence and then branch to addLine or updateLine. I prefer this to keeping three routines that call a common helper. The steps, the validation and the choice of target are tied together, and the mode is already known. Error trapping moves out of the subclass, so the base presumably wraps writeEntry in trapped. I need to check that it still reports distinct procedure names, and that delete is now trapped at all, since deleteEntry was not.

The owner lookup becomes a file-local editor() built on ownerWindow<frmSetMeals> with the same "The set-meal window is not open" text. It can then share the anonymous namespace with lineOf, which moves to the top of the file. The forward declaration of frmSetMeals and the private editor() declaration leave the header. buildControls folds into the constructor, since the constructor was its only caller.

Some edge cases need care. lineOf still rejects a missing or non-positive amount with TypeMismatch and still defaults an empty meal type to "B". In update and delete modes, TheFoodCode must still be set before writeEntry runs. The base now has to assign it from the returned chosen line, because readChosenLine no longer touches it. The meal-type list is reloaded on every show instead of once in prepareForm. That is harmless here, because the selection is set right afterwards. If TheMealType matches no entry, findData returns -1 and the combo ends up with no selection, as it did before.

The journal and recipe dialogs change the same way, and the header loses the old overrides. Tests should open the dialog in each mode and check several things: the food name shown on add, the meal type selected from the editor, the combo disabled only on delete, and TheFoodCode taken from TheNDB_No on update. Add and update should each reach the right SetMeals call with the parsed amount, delete should call deleteLine with the meal and entry codes, and a zero or non-numeric amount should still be refused.